When copying resources into a folder fails because the folder cannot be created, the error message can give the wrong reason. Often it falls back to a generic I/O error. The message should name the real system cause, such as permission denied or a file in the way. That makes failed exports diagnosable.

Right now ResourceRegistry::copyResourcesTo clears errno, calls QDir().mkpath(folder), and if that fails reports strerror(errno), using EIO when errno is still zero. The trouble is that mkpath gives no promise about errno. Qt may have overwritten it while checking what exists, or never set it at all. A file sitting where the folder should be leaves no errno either. So the reason in the message is unreliable. The shared makeFolderPath now returns the error number straight from mkdir, or ENOTDIR when something else is in the way. It also ignores EEXIST when another process made the folder in the meantime. I'll call it here and format its return value directly, and drop <cerrno>.

I won't keep poking at errno around mkpath, because that cannot be fixed at this call site. A test should inject a MakeFolder failure, or put a plain file at the path. It should then check that copyResourcesTo returns false with the matching strerror text, not EIO. It should also check that a folder which already exists still succeeds.